When a camera's server is slow, the refresh timer keeps firing at the configured rate even though every tick finds the previous picture still on its way and does nothing. This wakes the main thread over and over for no purpose. While a picture is outstanding, the timer should stay quiet. It should resume when the picture arrives, with the next request going out at once. It should also resume when the picture job is cancelled before it runs, so the view never freezes waiting for a picture that will not come. The test suite should cover this behaviour.

Today `tickVideo` checks the current camera's gate. If the previous picture has not arrived, it sets `tickMissed_` and returns, but the timer keeps running. `updateCamera` opens the gate, hands the image to the view on the main thread, and calls `tickVideo` straight away if a tick was missed. So the effective rate is already the lower of the configured rate and the server's pace. The cost is that every tick in between is a wasted wake-up of the main thread. Separately, the cancel callback in `ZVDataManager::loadCameraIndex` reaches into the camera list and sets `setCanLoadNext(true)` itself. That opens the gate, but the server never learns that it happened.

The plan is to stop `timer_` at the moment a tick is missed. In `updateCamera`, when a tick was missed on the current camera, I start the timer again and tick immediately. Because the timer now rests, a cancelled job becomes a real hazard: nothing would ever restart it. So I give `CamServer` a `pictureCancelled(p)` that bounds-checks `p`, opens that camera's gate without touching its view, and restarts the timer if `p` is the current camera and a tick was missed. The cancel lambda in `ZVDataManager` then just calls it. I only restart the timer there rather than ticking at once, because a cancellation probably means the queue is being retired, and the normal tick can pick things up.

Several edge cases matter. `timer_` may be null after `stopVideo`, so both restarts check it. A cancellation or delivery for a camera other than the current one must not restart anything. An index that is negative or past the end is ignored. The header documents `pictureCancelled` as main-thread, but which thread the queue runs cancel callbacks on still needs a look, since it touches the timer.

The new test uses one camera with a fast rate. After `videoCameraAtIndex(0)` and a short spin, there must still be exactly one request, because the gate is closed. After `pictureCancelled(0)`, a second request must eventually go out from the resumed ticks. After another spin with no further requests, `updateCamera(0, QImage())` must produce the third request synchronously. The resolution test and the worker-delivery test are leaving this file as part of the reorganisation. I should check that their coverage still lives somewhere in the suite. The operation queue and worker threads get their own test file.